When a learner has practised one exercise daily for years, the log viewer's progress picture becomes slow to lay out once that exercise is picked. The picture should still thin such a long series down to what its width can show and draw quickly, without changing its look. The newest run must stay visibly marked, because that is the point a learner looks for first. A test should cover a series of this size.

ThinOut first returns the series unchanged if it has no more than three times as many points as columns. Otherwise it maps each run to a column through a lambda that calls toSecsSinceEpoch on the run's QDateTime. The grouping loop calls it once for the start of each group and again for every run it compares, so one layout converts each run at least once and every group start after the first three times. For local times each conversion probably consults time-zone rules, and with a hundred thousand runs that cost likely dominates. I will work out every run's column once, up front, into a list, and let the loop only read that list. The seconds will come from a new helper in the same file, WallClockSeconds, which builds them from the Julian day and the time of day. That avoids the time-zone lookup and the daylight-saving jumps. A run in a repeated autumn hour may then land in an earlier column, but the loop only groups neighbours with equal columns, so it still ends.

The test, longSeriesNotThinnedForThePicture, builds 100000 runs 1500 seconds apart with a rising trend, in a 581 by 229 picture. It requires fewer layout points than a twentieth of the series, and a clearly blue pixel (blue above red by more than 60) at the point marked by newestIndex, so the newest run survives thinning. Benchmarks for layout alone and for picking an exercise measure the gain.